The duplicate-import check slows down badly on files with many import statements. Its time grows with the square of the number of imports, so a large generated file, or one with a long import block, can make it crawl. The check should take roughly linear time in the size of the file. It must still report exactly the same defects as now: the same duplicates, each on the line where the longest match ends, with leading white space treated as it is today. An import after the first '(' or '{' following the earlier one must still not count as a repeat.

Today the rule runs `kRepeatedImport` through `forEachMatch`. The pattern's lazy stretch `[^\(\{]*?` followed by `import\s+\1;` makes the engine try every later import against every earlier one. For each match, `longestMatchEnd` then walks forward byte by byte from the semicolon, testing for "import" at every position until it meets '(' or '{'. It picks the repeat whose name keeps the most leading white space, and the defect goes on the line of that end. The search resumes at the end of group 1. Both the engine and the fix-up scan are quadratic in the number of imports, and that is the cost I need to remove.

I will keep the pattern as the written definition of the rule and find its matches by hand. I walk the "import" keywords in order. For each one I skip blanks, and it is a candidate only if at least one blank follows the keyword. The first '*' or ';' after the name must be a ';', and there must be at least two bytes between the keyword and that ';', because `\s+` takes one and `[^*;]+` needs one. If a keyword has a blank and a name but no '*' or ';' after it, no later keyword can have one either, so I stop there. The stretch a repeat must start in ends at the first '(' or '{' after the semicolon, or at the end of the file. After a match I resume from the semicolon, as before; otherwise I resume one byte past the start of the keyword.

To find repeats without rescanning, I index every import whose name is closed by a ';'. The key is the name's length together with a rolling hash of its bytes, and each entry lists keyword positions in increasing order. A candidate binary-searches that list past its own semicolon and stops at the stretch end. It still compares the bytes, because equal hashes only suggest a repeat. I could have keyed the index by the name string itself, but that copies every name. I could also have kept the forward scan and only dropped the engine, but that stays quadratic. The hashes and the index are filled in lazily, only as far as the limits asked for. Limits never decrease, so each import is indexed once. A small cache for "next '*' or ';'" and "next '(' or '{'" stops neighbouring candidates from rescanning the same stretch.

This index matches the old test. The old code needed the byte right after the repeated name to be ';'. Since the name holds no '*' or ';', that is the same as the repeat's first '*' or ';' being that ';'. Names made only of blanks give a zero-length key, and the existing `nameNotEmpty` test still rules out an empty group. The shared-blank count and the early break when every spare blank is kept carry over unchanged.

`longestMatchEnd` now takes the keyword, the semicolon and the stretch end instead of a `Match`. It returns nothing when no repeat lies in range, so the caller decides both the defect and the resume point from that result. Nothing outside the rule should need to change. The other rules probably get the same hand-search treatment separately.

Tests should cover several things:
- Many distinct and repeated imports, to check scaling.
- A repeat that sits just before versus just after a '(' or '{'.
- Repeats that differ only in their leading white space, so that the reported line is the farthest valid repeat.
- Wildcard imports, which never match.
- A keyword with no blank after it.
- Three copies of the same import, which should give two defects through the resume from the semicolon.
- A file with no ';' after some import.